When a child window is hidden and then shown again, it and the windows on it keep showing their old contents. If their state changed while they were hidden, it is not painted. A child window that comes into view should repaint what it shows now, and so should the windowed children on it, just as the window system asks any window it shows to paint.

Today TWinControl::VisibleChanged only toggles the frame widget's visibility, and only for a non-top-level control that has a parent. Nothing marks the control as needing a paint. A panel that is hidden, has a child's fill change, and is shown again still displays the old pixels. The same happens when the inner window itself is hidden and reshown. I plan to invalidate the control whenever it becomes visible, as long as it is not top-level and has a parent. I will also walk its Controls recursively and invalidate every windowed, visible child. Children that are not visible do not need it, because they will invalidate themselves when they are shown.

Invalidating only the control itself would not be enough. Children that are separate windows probably keep their own pixels, so the walk has to go down through them. Invalidate should merge repeated requests, so that each window paints once per show. The test should check the new colour after reshowing the panel and after reshowing the inner window. It should also check that the inner window's paint count goes up by exactly one.